The last-error module reaches directly into the text reader to stamp messages with file name and line. A low-level piece should not depend on a file-format layer. Keep the "(file: …, line: …)" suffix during reads, but make the error code stand on its own.

Right now err_set includes the text reader header and calls reader_source_name and reader_line_number on every message. That makes the error module impossible to build or use without the reader, and the dependency points the wrong way. I want err_set to ask a function pointer for the position instead. It keeps a static hook, null by default, with err_set_position_hook to install it. The reader installs its own read_position at the start of run. That function fills in the line from reader_line_number and returns reader_source_name. I prefer this to passing the position into every err_set call, because errors raised deep inside line callbacks have no idea which read they belong to.

Edge cases. With no hook installed, the source is null and the message keeps its plain form, with line defaulting to 0. After a read finishes, the hook stays installed, so the output depends on reader_source_name returning null when no read is in progress. The header says it does, but I still need to confirm that. Nested reads reinstall the same hook, which is harmless.

Tests should pin down three things. Before any read, the message has no suffix. During a read, it shows the right file and line. After the read, the suffix disappears again.